Every time a persistent HTTP connection is parked between two requests, the stream's run-loop watch on the socket is torn down. When the next request on the same loop takes the socket back, the watch is built again. Each park and reuse therefore costs extra epoll registration calls, and that adds up on keep-alive-heavy workloads. What is wanted is for a reused socket on the same loop to keep its registration across the gap and start reporting to the new stream. A parked socket must not keep a loop alive or spinning. Reuse from a different loop must still work.

Today, when a reusable request finishes, ReadStream::State calls scheduling.setFd(-1, 0) and parks only the transport. That drops the FdSource, and the run loop deletes the epoll registration. On reuse, setFd builds a fresh FdSource through makeFdSource, and the loop adds the registration again. The source's callback captures handler_ and fdReady_ directly, so it is tied to one stream. That is why it cannot simply be handed to the next one.

I'll put a small shared route between the source and its consumer: a mutex-guarded handler and ready flag that can be swapped. StreamScheduling gets two calls. releaseFd sets the source to zero events, clears the route and moves the source out into a move-only watch, together with the loop and modes. adoptFd reattaches that source when it belongs to the same loop and the same fd. It fixes up mode membership and points the route at the new stream. Otherwise it lets the watch go and creates a fresh source the usual way once events are asked for; this covers a synchronous request that runs on its caller's loop.

The pool stores a ParkedConnection. In it the watch is declared after the transport, so it is destroyed first and the loop lets go of the descriptor before the socket closes it. The run loop needs three changes. isEmpty must ignore sources asking for no events, or a parked socket keeps the loop from ending. syncFds must keep a descriptor registered while a live source still holds it. If such a socket hangs up while parked, the wait should take it out rather than spin. The epoll data also carries a key next to the fd, so a stale report from an earlier registration of the same number is not mistaken for the new one. Tests should cover same-loop reuse with no re-registration, cross-loop reuse, a loop running until empty with a parked socket, and a parked socket that hangs up.